When an exporter writes in Windows-1252, any text that is not pure ASCII is converted as a whole into a freshly built string before it is written. This makes non-ASCII output slow and allocation-heavy. Writing should avoid that overhead. Each format must still escape characters outside the code page as it does today: XML as numeric references, RTF as \uN?, and others as "?".

Today TExportWriter::Write checks AsciiPrefixLength. If any byte is non-ASCII, it calls the virtual ToWindows1252 on the whole text. That call builds a new string each time, even though the ASCII start is identical in both encodings. TXMLWriter and TRTFWriter override ToWindows1252 only to hand Utf8ToWindows1252 a different callback for unmapped characters. So what varies per format is the callback, not the conversion. I will make the callback the virtual hook, UnmappedCharacter. The base version appends '?', XML appends "&#N;", and RTF returns AppendRtfUnicode. ToWindows1252 then becomes a non-virtual method that uses that hook.

Write can then send the ASCII prefix straight to the stream. It converts only the rest, appending into a member buffer that keeps its storage between calls. For that I need a rtl function that appends to an existing string; Utf8ToWindows1252 becomes a wrapper around it. The header needs the CodePage include for TUnmappedCharacter. Tests should pin down XML numeric references, RTF \uN?, and '?' in plain formats. They should also cover text whose non-ASCII character comes after an ASCII start, and pure ASCII under both encodings.